Every sync routine (procedures, triggers, generators, indexes, exceptions) takes one `ProcessHost` object. That object mixes two jobs: the database-side pieces (connections, cursors, extractor, queries) and the user-facing side (logs, the procedure text buffer, messages, the "create automatically" and "fast" options). Because of that, a routine cannot be driven or tested without standing up the whole host, and it is hard to see which calls touch the databases and which only report. I want each routine to receive those two concerns separately. The observable behaviour of each run must stay exactly as it is today.

Right now `runProcedureProcess` and its helper `procedureStep` reach through a single `ProcessHost` for everything. That covers clearing and filling the process log, the procedure buffer and its text, the error log, the final message, and the `SQLConnection` used to start, execute and commit the `CREATE` statement. Free helpers like `newSourceCursor(host)`, `newTargetCursor(host)` and `sameNameGuard(host)` are also all keyed on that host. The same pattern repeats in the trigger, generator, index and exception runners. So the host is really two interfaces glued together, and every caller depends on both halves even when it only needs one.

I'm splitting it into a `SyncComponents` side and a `ProcessView` side. Each `run*Process` will take both. `SyncComponents` owns the database machinery: `SQLConnection`, `IBExtract1`, `CAMPOS2`, `IBDatabase2`, cursor creation and target reconnection. `ProcessView` owns everything shown to or configured by the user: the logs, the procedure buffer, `showMessage`, `setDataSource1`, `processEvents`, `criarauto` and `rapido`.

One option is to keep `ProcessHost` and just add accessors for each half. That keeps the coupling: a test would still need the full host. Another option is to hand every routine one combined interface that inherits both. That hides nothing. Passing the two references explicitly makes each dependency visible at the call site, which is the point.

Where things land:
- Cursor creation and reconnection become member calls on components (`components.newSourceCursor()`, `newTargetCursor()`, `targetReconnect()`), since they only touch databases.
- `newStatementCursor` stays a free helper but now takes components.
- `sameNameGuard` now takes the view, which suggests it only warns or asks the user. I still need to confirm that against its body, because if it compares database names it might need components too.

In `procedureStep` the procedure buffer stays on the view. It is built up, echoed into the process log, read back for `ExecuteDirect`, and cleared both before and after. Only the connection moves to components.

Edge cases to keep intact in the procedure step:
- The early return when the procedure is present and the counts match must still come before the buffer is cleared.
- A failed `ExecuteDirect` must still produce `kProcedureFailed` plus the name in the error log.
- The buffer must be cleared afterwards even on failure.
- The target character-set cursor is still opened, read and closed before the loop, and the blank log line before iteration stays.

In the trigger and index runners:
- `criarauto` and `rapido` move to the view.
- `IBExtract1` moves to components.
- The catch blocks keep their current targets: the error log for triggers, the process log for indexes.

Other work that follows:
- Declare the two new types and the updated signatures in the shared header.
- Update `newStatementCursor` and `sameNameGuard`.
- Change whichever form or dispatcher calls these `run*` functions so it passes both objects. Probably the form implements both interfaces, but that needs a look.
- Any remaining users of `ProcessHost` must be migrated or the type removed.

Tests should pin down behaviour through fakes of the two interfaces:
- With a fake view recording log calls and a fake components handing out scripted cursors, check that a missing procedure results in the expected log sequence.
- Check that a throwing `ExecuteDirect` yields the failure line in the error log and an empty buffer.
- Check that triggers and indexes execute only when `criarauto()` is true and reconnect only when `rapido()` is false.
- Check that each run ends with its completion message.